While the program pane has keyboard focus, every navigation key is ignored by the form. Keys the pane should not own, such as Page Down or Home, no longer move the document. Only Up, Down and Page Up should stay with the pane. All other navigation keys should behave as they do elsewhere.

Right now `formkey` checks that the event's target is the focused widget, or the form itself if nothing has focus. It then offers the key to `programkey`. After that it returns early whenever the focus is `form_.programpane`, no matter which key was pressed. So once the pane has focus, nothing reaches `navigationkey`, and `dummyscrollbar` never takes focus. Every navigation key is swallowed, even keys the pane has no reason to keep.

I'll narrow that early return so it applies only to Up, Down and Page Up, the keys that move the pane's selection. Anything else falls through to `navigationkey`. Keys that map to `NavigationKey::None` still return there, so unrelated keys behave as before.

I'm keying on `event.key()` rather than the mapped `NavigationKey`, because modifiers might change the mapping. I haven't checked whether the modifiers matter for those three keys. Also, `programkey` still runs first, so anything it consumes is unaffected.

A test should give the pane focus and check two things. Up, Down and Page Up should leave the focus on the pane. Another navigation key, such as Page Down, should move the focus to `dummyscrollbar`.